Cancelling a batch of app actions can cut off a package-manager command partway through, which leaves the app in a state no one can reliably read back. Cancel should instead let the current command finish and stop the batch only after it.

Today runOne calls runTool with job.limit(limitMs). When the user cancels, that limit shrinks, so the running tool gets cut off. The code then sees run.timedOut together with job.cancelled() and reports "Not done: the batch was cancelled while it ran." A comment there already admits that only a fresh package list can tell whether the action took effect anyway. So the message may be wrong, and the app may be left half installed or half removed. The cause is that cancel is treated as a deadline for the command that is already running.

I want cancel to mean "stop after this run." I'll give the job a limit that ignores cancellation, limitAfterCancel, and drop the timedOut-and-cancelled branch. A real timeout then goes down the ordinary lostTheDevice/whyNotDone path. Reusing job.limit with a flag would work too, but a separately named method makes the intent clear at the call site. Code elsewhere still needs to check for cancel between runs, and I should confirm it does. A test should cancel during a run and check that the run completes with its real outcome, and that the next app is never started.